The test driver's process launcher takes narrow strings and starts programs through the ANSI API, so a program or working folder whose name cannot be written in the ANSI code page cannot be started. End-to-end tests need to run the updater from folders, and under program names, of any name. That way they can check how it behaves there.

Right now Process::Start builds a narrow command line as the quoted executable plus any arguments. It passes that to CreateProcessA along with a STARTUPINFOA and the working folder as a narrow string, or nullptr when the folder is empty. Anything outside the ANSI code page is lost before Windows sees it. I'll take the executable and working folder as std::filesystem::path and call CreateProcessW. I can then use path::wstring() and c_str() directly, with no conversion of my own. The header's comment says the empty working folder means the caller's, which matches passing nullptr.

The arguments stay a std::string in the ANSI code page, because callers build them as narrow text. I widen them with MultiByteToWideChar using CP_ACP. The buffer is sized to the byte count, which is enough since each byte yields at most one UTF-16 unit, and then I trim it to the returned count. A return of 0 just leaves the arguments empty. The command line has to be a mutable wstring, because CreateProcessW may write to it.

Callers such as the test fixture should probably pass paths now rather than calling .string(). A test should start the updater under a non-ANSI name and folder.